Stopping a recording asks for the login password again, but the answer must match its letter case exactly, so typing the right password in other capitals is rejected and recording keeps going. The same password in any letter case should stop recording. A different password or a cancelled prompt should still do nothing.

Today the record-stop path compares the password typed at the prompt against the login password exactly. The CommandsSim test RecordStartsAtOnceAndStopsAfterThePassword encodes that. The login password there is probably "pw", and the test expects "PW" to count as wrong and leave REC_OFF_REQ at zero. Only the exact "pw" sends the off request. I want the comparison to ignore letter case. I'll make that change where the typed answer is checked against the stored password, not by changing the stored value. That keeps the login itself unaffected, though that path still needs a look.

The test then needs a wrong answer that differs in more than case, so I switch it to "PX". The cancelled prompt, answered with nullopt, must still send nothing. After the Fence, the test checks that no REC_OFF_REQ has gone out. Then "PW" must send exactly one REC_OFF_REQ and clear m_bRecord. The comments are updated so the wrong answer is just another password and the case-different one is the accepted login password.